The hardened-call tests describe the add-in's functions with bare numbers. They carry their own copy of each function's parameter count, "names an object" range checks written as numeric bounds, and loops that stop at a fixed 20. Other tests and the DLL surface check keep their own copies of the same facts. If a function is added, reordered or changes arity, these copies drift from the real function table without anyone noticing, or they fail for the wrong reason. The tests should read everything about a function (its number, parameter count, whether it names an object) from the one place the add-in itself uses. Adding a function should then need no test edits.

The fixture in this file keeps a private ParamCounts array of 19 entries. CountOf falls back to 2 outside 0..18. NamesObject is the expression "4..16 or 18". The value-building switch, the result checks and the matrix branches all compare method against literals: 0 for Load, 1..3 for the calls that take a host object, 17 for the reset, and 18 as the upper bound. RunMatrix, RunLengths and MissingArrayAndMissingReturnValue walk methods -1 through 20 by hand, and ArraysOfTheWrongShape picks methods {0, 4, 9, 14, 17, 18}. Every one of these numbers restates the function table. The shell-surface test does the same with its own counts array, and the listing tests do it with a hand-made params formula. So the table's facts live in at least four places.

The fix is to make the function table the only source. A methods/Functions.h header exposes a row per function with at least Params and NamesObject. It also exposes named constants for each method id, a MethodCount, and a MethodInRange predicate. The DLL surface test can expand Functions.def through the KALAMOS_FUNCTION macro to get its expected names. That gives me two routes: expand the .def file here too, or read the header. Here I only need counts, the object flag and a few symbolic ids, so the header's FunctionRows and Method* constants are enough. Rebuilding a table from the .def would add a second copy of the same data.

CountOf becomes MethodInRange(method) ? FunctionRows[method].Params : 2. The fallback of 2 for out-of-range methods has to stay, because the matrix still probes -1 and the ids past the end and needs some parameter count for them. NamesObject gets the same range guard before it indexes FunctionRows, so -1 or MethodCount never read out of bounds. The "1..3" test turns into OnHostObject, which compares against MethodHasAttr, MethodSetAttr and MethodGetAttr by name. It stays an explicit list rather than a column in the table, because only this test cares about that property. The switch that builds plausible arguments uses the named constants with the same groupings as before, so each id still gets the same values.

For the bounds, "method < 0 || method > 18" becomes !MethodInRange(method). Conditions like "method > 0" become "method > MethodLoad", which reads the same as long as Load stays id 0. The loops run to MethodCount + 1 instead of 20. With 19 functions that is exactly 20, so today's coverage is unchanged: -1, every valid id, and two ids past the end. If the table grows, the loops grow with it. The wrong-shape list keeps the same six methods, now written by name.

The edge I have to watch is that MethodCount, the ids and FunctionRows[].Params have types that mix cleanly with LONG. The initializer list in the wrong-shape loop and the shell test's outOfRange lists need a single element type. The shell test casts to LONG for that reason, and if the constants are an unscoped enum the LONG loop here may need a cast too. The listing test and the DLL surface test switch to the same sources in this change. The DLL test keeps its English and Russian names through the macro.

None of the assertions change. Tests should still pin down the same behavior for each id: S_FALSE with an untouched result outside the range, E_FAIL with IDS_NOT_LOADED before a load, IDS_BAD_PARAM_TYPE for a null object in slot 1 of the host-object calls and for a non-VT_I4 argument to ResetEnum, and an unchanged result past the seventh array element. Only the places the numbers come from move.